The Blog model class handles its own network requests. Retrieving entries and pages, refreshing categories, detecting the page encoding and applying that encoding all sit inside Blog and talk to the shared road singletons, the reachability check and the charset parser directly. That ties the data model to the transport layer and makes the class hard to read and test. I want the request and guard logic to move out of Blog into one place, while Blog keeps its public methods and their exact behaviour, including when a request is refused and what is returned.

Right now each request method in Blog does its own gating before it hands off. retrieveEntries refuses when m_entriesActivity or m_hasZeroEntries is set. It also refuses when there is no ServerRoads shared instance, no m_account, or the account's escapedURL is not online according to cutils::isURLOnline. retrievePages has the same shape, keyed on m_pagesActivity. It also requires the plugin traits to have supportsPages and a supportedProtocol of 0. refreshCategories checks m_categoriesActivity and goes through RefreshRoads. detectEncoding calls done immediately when there is no roads instance or m_escURL is invalid or empty. applyPageEncoding returns early on empty text. Otherwise it sets the convertEntities option from PageCharset. None of this is model logic, yet it is why Blog includes PageCharset, Reachability, RefreshRoads and ServerRoads.

I will move these bodies into a helper, BlogRoadRequests, with free static functions that take the Blog by reference. The Blog methods become one-line forwards, and those four includes are dropped. A static helper fits better than injecting a road object into Blog. The roads are already singletons, and I want the public API and its callers left alone. It has to be outside Blog, so the helper needs to read the activity flags, m_hasZeroEntries, the account, the escaped URL and pluginTraits, and it has to call setOption. That probably means adding public accessors or making the helper a friend. I still need to check which of these are already reachable from outside the class.

The guards must come across unchanged and in the same order. The activity flags are checked before the roads lookup. For pages, the traits test runs only after the account is known to exist. detectEncoding must still call done exactly once on the early-exit path. It must also move the callback into the road call instead of copying it. Empty page text must leave the existing convertEntities value alone.

Tests should pin down the refusals. retrieveEntries should return false while an entries fetch is running, when the blog has zero entries, and with no account or an offline URL. retrievePages should return false when pages are unsupported or the protocol is nonzero. The detectEncoding callback should still fire for a blog with an empty URL. applyPageEncoding with empty text should leave the option untouched.